The step bound for the fixed-step methods, COWELL and ENCKE, weighs only the object's passage nearest the Sun and the pull of Mercury or Venus. A close approach to a perturbing body, such as Apophis passing the Earth, is ignored, so the program can accept a DEL far too coarse to follow the encounter, and the listing comes out wrong without any warning. The bound should also take in close passages to the bodies the method feels, when they fall within the span that the integration covers. It should report which passage set the limit so that a notice can name the body and the date.

Today `longest_fixed_step` builds a `Limit` from the Sun's perihelion and from the Mercury step (ENCKE) or the Venus step (COWELL). It then searches on the logarithm of the step for the longest D whose bound still covers D. `bound_for` gets the dates that an integration with step D covers from a private `integrated_span`, which includes the start-ups and the backward leg. The header says outright that close approaches are left out because only the approach itself shows them. The look-ahead in approaches.h can find those passages now, so the bound can use them.

I plan for the caller to pass in the passages, as a vector of `Passage`, rather than have the step bound search for them itself. Only an integration shows where they fall, and the caller in the program already has the method, NPLANET and the candidate DEL. Keeping the search outside means this file stays pure geometry plus constants. The new parameter defaults to an empty vector, so the existing callers and tests keep their present behaviour. Inside `bound_for`, a passage counts only if its time lies within `span.from` to `span.to` for the D being tried. This keeps the monotone shape that the bisection relies on: a longer step widens the span and can only take in more passages. When a passage gives a smaller step than the current limit, I record `StepLimit::Passage` together with the passage itself, so the returned `StepBound` can carry it out to the notice.

The step for one passage follows the same idea as perihelion. The body turns the motion by about a radian in tau = 2 d / v. The strength of the pull is eps = k² m / (d v²), which is 1/2 at escape speed. The step is tau / (kPassageStepsPerTau · (2 eps)^kPassagePullPower), with 25 and 0.1 as the constants. The small power lets a weak, fast or distant pull allow steps somewhat beyond tau's share, without the bound running away. These constants should come from measurement, and the passage_steps tool exists for that. A passage whose distance or speed is not positive returns 0 from `passage_step`. Since 0 is below any limit, such a passage would then cut the bound to the step whose span just reaches it, or, inside the span of a step of 0 days, give no bound at all (an infinite `longest`). I need to check that the caller filters such passages out, or that a zero bound is handled sensibly.

The caller has to know which dates to scan for approaches before it asks for the bound. So `integrated_span` leaves the anonymous namespace and becomes the public `fixed_step_span`, returning a `FixedStepSpan`. `passage_step` becomes public as well, so the caller and the tests can see the per-passage figure. The early exits that return "no bound" now also fill in an empty passage, so every return path initialises the new field.

Elsewhere, the header gains the new enum value, the struct field, the declarations and the new parameter, and documents the rule. The program side gains a function that computes the span for min(del, bound), collects the passages in it, and calls again. It also names the body and the date, "the Earth-Moon barycentre" when NPLANET is below 10, so the user gets a useful notice.

The tests should pin down several things. A passage outside the span for the chosen step must not change the bound. A passage inside it must lower the bound, report `StepLimit::Passage`, and return the same passage. An empty vector must give exactly the old result. `passage_step` must scale as the formula says, for example eps = 1/2 gives tau / 25, and it must return 0 for a zero distance or speed. Finally, for a measured case such as the Apophis row, the bound should sit below the step at which the worst listed line reaches one arcsecond.